An RFC whose check digit does not match its other characters goes through verification unnoticed. This applies to the applicant's header RFC and to the RFCs of controlled, outsourcing, service and submanufacturing companies. Verification should flag these as warnings, by page and row. They must stay separate from the blocking findings, because the disk can still be written with them.

Right now RequestVerifier::verify() returns the list of pending findings that stop the disk from being written, and nothing looks at RFC check digits. I could push digit mismatches into verify(). But then the verification window would count them as pending, and the request would look incomplete when it can actually be written. So I'm giving the verifier a separate query that returns only warnings. The caller in frmKALTO asks for both lists and passes them to frmVerificaSolicitud, which needs a second table and label for warnings. Both queries walk the same sources through SourceRequestView, and the warnings query is limited to the header txtRFC and the Rfc column of the Control, Terciarizacion, EServicios and Submanufactura grids.

The digit itself comes from rfcCheckDigitMismatch. It probably skips generic RFCs and lengths it rejects. It returns a null expected character when the RFC holds something no digit can be computed from, and that case gets its own message. RFCs are shown trimmed and uppercased. Tests should pin down both message texts, the header row of -1, the grid row indexes, and that grids outside those four are skipped.